When the data archive is packed, the files a sequence references should still be found even if that sequence's JSON is nested very deeply, deeper than Python's own JSON parser accepts. Today such a file can make the packing list miss references or fail. A test should cover this.

The test PackingListsTheFilesTheLoadReads builds a small data tree. In it, seq/inner.seq references ./Data/txt/t.txt and itself, and the test checks that packing lists exactly the files the load reads. The scanner that collects references from .seq files probably parses them as structured JSON. If so, a document nested thousands of levels deep would exceed the parser's recursion limit, and either the scan aborts or the file's references get dropped. I'll make reference discovery not depend on full-depth parsing. One way is to scan the text for string literals, or to walk it iteratively. Raising a recursion limit would only move the threshold.

To pin this down, I'm adding a "Deep" key whose value is 5000 opening brackets followed by 5000 closing ones, built with std::string. The test should still expect txt/t.txt and seq/inner.seq in the packing list. The self-reference case must still not loop. The other expectations stay as they are. I still need to check the scanner code itself and whatever packing script it invokes.